The test sources, and some others in the project, do not match what clang-format produces under the project's style. Several lines run past the column limit, trailing comments are padded with more spaces than the formatter uses, and there is a stray blank line. The aim is for a clang-format run over these files to leave them unchanged, so formatting checks pass and real edits do not arrive mixed with whitespace churn. Hand-aligned data tables, such as the factorisation cases and the prime lists, should keep their readable layout. Behaviour must not change.

The test file has drifted from the formatter's output in a few ways. Some assertions carry a streamed message that pushes them past the column limit. Examples are the `ASSERT_EQ(StrongProbablePrime(...))` in the pseudoprime test; the two ternaries that pick between `detail::kSmallProofBases` and `detail::kProofBases` by the `1 << 32` threshold, which are not assertions, also run past the limit. The `in` lambda in `AgreesWithTheTwelvePrimeBases` is written on one long line. Trailing comments in the rounding table, such as "a tie goes to the even digit", have three spaces before the `//` where the formatter wants two. The comments in the `switch (i % 3)` of `NeverMissesADivisor` are pushed far right. There is also an extra blank line after that test. The formatter's output differs from the file in every one of these.

Reformatting the whole file blindly would hurt readability in a few places. The case table in `Canonic, Factorisations`, the composite table in `CompositesThatPassAllButOneBase` with its "= p * q" comments, and the `primes` array with inline comments like 2^61 - 1 are laid out by hand. The formatter would reflow them into something harder to scan. For those blocks I will add `// clang-format off` and `// clang-format on` markers, placed inside the test body around the struct and initializer, so the formatter skips them and the rest of the file stays under its control. The strong-pseudoprime table is a different case: the formatter's own columned layout of it reads fine, so I let it realign the columns rather than fence it off.

Other files should also be formatted. The Montgomery code in another file has a `ForLanes` helper with an immediately invoked templated lambda. The formatter splits the invocation argument onto its own line, which looks odd, but it is what the tool emits. I accept it rather than fence off a one-line helper. The `StrongToAll<6>` call in `ProvenPrime` wraps differently too. In the oracle tests, the PARI/GP script string in `Oracle, Lucas` is a set of long string literals that must not be reflowed, so that block gets fenced as well. The rest, meaning the key-bar calls, the `HeadingLine` concatenation, the `BufferSource` constructor and the `kScans` array, takes the formatter's wrapping as is.

The edge cases are mostly about not changing meaning. Splitting a string concatenation across lines must not alter any literal, and in `HeadingLine` the pieces stay the same, only the break moves. Wrapping `do p = ...; while (...)` across lines keeps the same statement. Moving a `<<` message onto a continuation line still attaches it to the same assertion. Off/on markers must come in matched pairs, or the formatter silently ignores the rest of the file.

I could tune `.clang-format`, for example with a longer column limit or different comment alignment, to avoid touching code. But that would change the style for the whole project to suit a handful of lines, and the data tables would still need fencing. Conforming the sources is the smaller, more local change.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before. The real check is that rerunning clang-format on each touched file gives no further edits, and that the fenced tables come out byte-for-byte as written.